When the app's data folder, or the web view's local-storage folder inside it, cannot be written (wrong owner, read-only permissions, an immutable file), the GTK/WebKit window still opens normally. The web view then drops its storage writes without any signal to the page, so anything the page saves is quietly lost. On startup the app should find this and stop with a clear "Failed to setup app" error. The error should name the system's reason and the exact folder or file at fault, so the user can fix it instead of losing data.

Today, before creating a window, Application::create_window makes sure the data directory exists. If create_directories fails it panics. Existence is the only thing it checks. On GTK the folder is handed to WebKitGTK, which writes local storage into a subfolder. When that write fails, WebKit does not tell the page, and I see nothing in our code that would notice either. So a folder that exists but is not writable passes every check we have. The cause is that existence is not the same as writability.

I'll add a virtual data_folder_fault on WindowBackend. It returns an optional error string, and empty means fine. The application panics with it using the same "Failed to setup app: " prefix as the create_directories failure. It has to be a backend method because only the backend knows which subfolders its web view writes. On GTK that is "localstorage", and I'll keep it in a small array so more can be added. Every other backend will need its own implementation, since the method is pure virtual. Those still need a look.

For the check itself I could test permission bits with access() or std::filesystem::status. That misses cases like the immutable attribute and read-only mounts, and it can be wrong for root. So I'll do the real operation instead. I create a probe file named with the pid using O_CREAT|O_TRUNC, close it, and unlink it. Creating the probe proves the folder accepts new files. Unlinking it proves entries can be removed. For files already in localstorage, I open each regular file O_WRONLY without truncating, so the contents stay as they are. A file the user cannot write, or one marked immutable, fails there. The error text comes from strerror plus the path: the folder when creating the probe fails, the probe when unlinking fails, and the file when opening it fails.

Some edge cases need handling. If localstorage does not exist yet, I skip it, because WebKit makes it when needed. I use symlink_status so that a dangling symlink still counts as present. If iterating the directory fails, I currently treat that as no fault, because the error_code is swallowed. is_regular_file failures likewise skip the entry. Tests should pin down a few things. A writable fresh folder yields nothing, and no probe file is left behind. A read-only data folder reports the folder. A read-only localstorage file reports that file's path. A missing localstorage is not a fault.